The PostgreSQL test databases take whatever collation the test server was initialised with. That is often "C", which hides bugs that only appear under the order a Brazilian production server uses. Each test database should collate as pt-BR, so name searches and orderings are checked under the conditions users actually have.

Today TestDatabase::create makes each PostgreSQL database with a bare "create database" through adminExec. The database therefore inherits the server's default locale. If that default is "C", a prefix range such as "luiz" up to "luiz{" behaves in byte order, and the tests pass even though the same range is wrong under pt-BR. I want every test database to use ICU pt-BR explicitly. That means creating it from template0, because a different locale cannot be copied from template1, with UTF8 encoding, locale_provider icu and icu_locale 'pt-BR'. I prefer this to relying on how scripts/test initialises the server, because the tests then hold on any server.

The rest of the work sits elsewhere. The folded expression in the dialect gains collate "C". The fold function's lower() uses ICU's language-neutral rules where ICU is available, and kAccented/kPlain gain the final sigma. Any test that expected order by Nome now orders by the folded value. A new test should pin down that 'luiza' sorts after 'luiz{', and that 'Ábaco' < 'abelha' < 'Zebra'. Folding tests should add Greek text and "İSTANBUL" text.